A data folder that cannot be written to is not tested today. The program should still open an existing database there for reading and warn the user once. Every change should be refused with a message saying why, and the program should not start when no database exists yet. Tests need a way to make a folder read-only, even for the superuser, on Linux.

This file holds the Linux test helpers for disk limits, such as SmallDisk, which mounts a small disk. To test a read-only data folder I cannot just clear the folder's write permission. A test run as root ignores those bits and would still write, so the test would prove nothing. A read-only bind mount of the folder onto itself binds root too. Binding a folder to itself cannot take MS_RDONLY in the same mount call, so it takes two calls: first a bind mount, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, I detach the bind again so nothing is left mounted. Only a fully read-only mount sets m_active.

The destructor unmounts with MNT_DETACH, and only when m_active is set. Detaching should let the unmount go through even while a Store there still holds its file open. Without the right to mount, active() stays false and the tests skip. The Windows stub does nothing, so active() stays false there too. The tests should check three things: Store reports readOnly() and still reads the empire it holds; an add fails with the "cannot be written to" message; a new database in an empty subfolder fails with "the program cannot start". At startup, the warning appears once.